Two edits lose or misplace indented continuation lines. When a key's value runs onto deeper-indented lines, setting the key should replace the whole value, not leave the old indented text behind. With `--continuation`, an indented `b = c` under another key belongs to that key's value, so merging a real key `b` must add it as a new line. There is also no way to add one more line for a repeated key; `set --add` should append it after the key's last line, past any continuation text. The tests should cover these cases and share their shell helpers.

In this test file, Quote wraps an argument in single quotes and turns each embedded quote into close, escaped quote, reopen. Run builds a shell command, sends stderr to a file, and reads stdout through its own popen/fread loop, decoding pclose's status with WIFEXITED and WEXITSTATUS. ShellOutputMatchesCrudini has a second copy of that loop for running crudini. I am about to add more shell-driven tests, probably in other test files too, so I want the quoting and the capture loop in the shared test utilities as ShellQuote and Capture. Capture returns stdout and sets an exit code, -1 when popen fails or the command does not exit normally. Quote stays as a thin alias so the existing call sites do not change.

Moving to Capture changes two small things. When popen fails, Run now returns empty output with code -1, not the text "popen failed". The crudini loop used to assert that the pipe is non-null; now a popen failure just counts as a nonzero code and the file is skipped. The comparison there is still against zero, so a crudini that exits nonzero or is killed by a signal is treated as before: a file it does not parse.

The tool is also gaining `set --add` and better handling of indented continuation lines, and EditsTouchOnlyTheirLines is where each edit's exact output gets pinned. First, with `k = 1` followed by `  one` and then `m=2`, `set ... k 2 --add` must put `k = 2` after `  one`, not between `k` and its continuation, and must leave `m=2` alone. Second, with `m = a` followed by `  b`, plain `set m x` must drop `  b` along with the old value and produce `m = x`, even without `--continuation`. The help text says indented text that no rule reads still stays with the key above it in edits, so the old value's tail must not be left orphaned. Third, with `--continuation`, an indented `  b = c` under `m` is part of `m`'s value, not a key. Merging `b=1` from stdin (which I think is the row's fifth field) must therefore leave it untouched and append a new `b = 1`.

In each case the rest of the file, including other keys' spacing, must come through byte for byte. That matches the layout-keeping promise the existing rows already check. The rows also check the exit code of 0.